The stale-user cleanup report lists the removed usernames in whatever order the database happens to return the rows, so "[tom, ann]" can come back in a different order from run to run or across backends. The names should always be listed in the order the users joined, by ID, so the report is stable and can be tested.

ClearStaleUsers selects usernames from user using the kStaleUsers condition and the timeout limits, then joins them into "[a, b]". The query has no ordering, so the row order is up to the database engine, and the comment even admits that the names come "in the order the rows come". That order can change with the backend, the indexes or the query plan. I also want the friend-request notices and the room queries to be deterministic, and they should probably get the same treatment.

The fix is to add "order by ID" to the select and to reword the comment so it states that the order is by ID. Sorting the collected strings in C++ is possible, but alphabetical order is not the order users came, and ID matches join order. The stale-user condition and the parameters stay the same. A test should create several stale users, inserting them in an order that differs from alphabetical, and check that the report lists them by ascending ID. It should also check that an empty result still gives an empty report.